Rendering the SID is slower than it should be. The per-cycle voice loop clocks every oscillator and envelope step by step, even through long stretches where an envelope does not change. The second emulator also carries its own copy of that same loop. After the filter, every sample is converted to fixed point only so the output stage can shift it back down. The goal is to render faster with the same audio, from one shared implementation of the three-voice cycle.

Right now Sid::render clocks the three waves by hand for each cycle. It syncs each voice to the one before it, with voice 1 synced to voice 3, then clocks the envelopes and writes each voice's output. AltSidChip::Engine::cycle repeats that sequence. After the filter, render scales every mixed sample by 1 << output_shift into mixed_fixed_, and external_.process then shifts that same factor back out. That is a round trip on every sample, and it exists only because the output stage works in fixed point.

I want a single run_voices function next to Voice that both chips call. It is the natural place to speed things up. A voice whose envelope has quiet cycles ahead can be run as a stretch in one call, which Voice::run_free now does through the envelope's quiet_cycles and skip. Sync and ring modulation tie the voices together, so run_voices probably has to fall back to the plain per-cycle sequence whenever a voice depends on its neighbour. It must keep the exact order: clock all three waves, then synchronize, then clock the envelopes. For the output stage I am giving it a float process that uses the same low_pass_ and high_pass_ coefficients divided by 128 and 131072, keeps its own float state, and clamps into 16 bits. With that, output_shift and the conversion loop in render can go away.

The float state (low_float_, high_float_) is separate from the fixed-point low_ and high_. I need to check whether anything still reads the fixed-point state, and reset probably has to clear the float state too. Tests should cover three things: output from run_voices matches the old per-cycle loop when sync and ring modulation are active; a run_free stretch matches cycle-by-cycle clocking across envelope changes; and the busy SID stream gives the same, or within one LSB, 16-bit output as before.